The main window has wrong English text. The home page says "On NTSF" where it means NTFS. The help page's Actions description reads "He selected format of  usb data medium according to settings.", which is garbled. The Settings description mentions a user name that the program does not have. These captions should be corrected so users see accurate, readable help. Translations keyed to these captions also need to match.

The home page builds Label1 from literal strings, and one of them misspells the file system as "NTSF". In buildHelpPage, the rows table gives each help item its caption. dorvlabel3's text ("He selected format of  usb...") is broken English with a double space. dorvlabel5 lists "User name", which does not match what the settings page offers. I fix the strings where they are defined rather than patching them later at runtime, so the English source stays correct. I leave the layout, object names and fonts unchanged. The Hungarian language file probably keys its entries to these captions, so its dorvlabel3 and dorvlabel5 entries need checking against the new wording.

Tests should walk the window's labels and fail if any label contains "NTSF" or "He selected". A second test should confirm that the Hungarian translations land on dorvlabel3 and dorvlabel5 with the new English captions.